The update transfer benchmark does its job, but it is longer than it needs to be and it tells us too little when a round goes wrong. If the emulated unit fails to start we get the daemon log. If a send fails partway through the seven rounds we get only a one-line "program's send" or "plain writes" message, with no log to say why. I want the benchmark cut down to its essentials, with any failure reporting the daemon log. It should measure exactly what it measures now: fastest of seven rounds each way, 32 MiB, unlimited rate, the same printed figures.

Right now main starts the unit and sets the rate to 0 in its own failure branch, which prints the daemon log. It then loops over kRounds rounds. Each round times ProgramTransferMs, then waits through WaitForPackages for the unit's package count to reach the next value. Only if that succeeds does it time PlainWritesMs and wait again. The failure message names which side failed but leaves out the daemon log, and that log is the one thing that would explain a stalled or refused package. Besides the loop there is a file-level `using namespace`, a kPackageSize constant used once, a kRounds constant whose comment really describes the whole benchmark, a separate helper for the wait, and the <limits> include only for the starting minimum.

I plan to collapse the round logic into one small lambda, `send`, used for both sides. It takes a measured time and the running fastest for that side, folds the time into the minimum, and returns true only if the time is non-negative and the unit's status shows more packages than the count taken so far. It then bumps that count. Chaining the two sends with && keeps the old ordering: the plain writes run only if the program's send and its wait succeeded. Starting the unit and setting the rate become the initial value of the same `ok` flag the loop tests, so every failure, startup included, goes through one error path that prints the daemon log. I'd rather have one generic "a transfer failed" message plus the full log than two specific messages without it.

The wait condition changes from "at least count" to "more than the packages seen so far", which is the same test written against the running counter. I read the status's "packages" array directly instead of going through ReceivedPackages. That drops the only use of the test-support namespace apart from Database, which I then qualify in place. I should check that ReceivedPackages really is just the size of that array; if it filters entries, the count could differ.

One edge case: `send` updates the minimum before checking for -1. So a failed measurement can leave -1 in programMs or plainMs. That is harmless only because ok goes false and main returns before printing anything, and I need to keep the early return ahead of the printf calls. The starting minimum becomes a plain 1e9 ms, which no real 32 MiB transfer comes close to, so <limits> can go. The seven rounds and the 120000 ms timeout stay. The reason for taking the fastest round moves into the file's header comment, where it explains the figure.

In PlainWritesMs I drop the library.Free() that currently comes right after opening the channel. The library then stays loaded for the whole write loop and is probably released when `library` goes out of scope. The emulator tests already rely on channels outliving the library, so either way should work. Still, the baseline shouldn't differ from the program's path in how long the library is held, and I want to check how PackageSender holds it so the two timings stay comparable.

There is no separate test for a benchmark, so the check is running it. It should still print transfer_program_32MiB, transfer_plain_32MiB and transfer_ratio_32MiB in the same "NAME VALUE UNIT" form, with a ratio in the same range as before. If I break the daemon on purpose, it should exit with status 1 and print the log.